The sweep test claims to check every reply ended exactly at its limit or just past it after a first byte has already come, but these tail cases don't test that well. A reply's first byte comes at once, when the reply itself would, and its rest comes `due` after that, not at `due` itself. So these cases never show whether the time already spent waiting counts against the limit. I want the first byte to come halfway to the limit and the rest to end exactly at the limit or just past it, with the case names and test comment saying so.

Today the sweep handles the credit and the tail cases in one branch. When `e.rest` is set, the credit's two-byte header comes at `whole.after` and the remainder at `whole.after + due`. For a tail, the reply's first byte comes at `whole.after` and its rest at `whole.after + due`. The plain at-limit and past-limit cases shift every arrival so the last one lands on `due`, which suggests `due` is meant as a point in time measured against the limit. The tail case instead adds `due` to the reply's own arrival time, so its end is anchored differently from the plain cases. Because the first byte comes at once, nothing in the exchange shows whether part of the limit has been used up before the rest arrives.

I'll split the branch. The credit case keeps its current behaviour: header at once, rest `due` after it. The tail case sends the first byte at `e.limit / 2` and the rest at `due`. What is left to wait after that first byte is then half the limit, and the reply ends exactly where the plain case ends. That checks the wait is counted from the start rather than restarted by a partial reply. I'm deliberately not reusing the shift-based approach for tails, because the point is to have a byte arrive strictly inside the window.

One edge case needs a look: `e.limit / 2` must come after anything that precedes the reply in the arrivals, or the ordering breaks. I should confirm that for exchanges with earlier arrivals. The `kTimingNames` strings and the test comment change to "begun halfway", since they name the cases in failure output. The expectations stay the same: at the limit the reply is taken as if it had come at once, and just past it the operation fails.